When the desktop program is told to stop by the session (SIGTERM) or loses its terminal (SIGHUP), it should end the same way it does when the user chooses Exit. That means exit status 0, the database closed, and its write-ahead log folded back into the main file. It should not be killed wherever it happens to be. Otherwise a logout or a closed terminal leaves a stray -wal file and an abnormal exit status. We need a test that starts the real program and sends each signal to confirm this.

Today the UI test file checks how startup failure is reported: a message box, a stderr line, and no frame. Nothing checks how the program ends when the outside world asks it to. My working assumption is that SIGTERM or SIGHUP just kills the process with the default action. SQLite then never gets to checkpoint, and "halvo-tavorin.db-wal" stays beside the database. The handlers themselves belong in the program's startup code. I still need to look at where the database gets opened relative to installing them, and make sure they route into the same shutdown path that Exit uses rather than calling exit directly.

An in-process test cannot show this, because the thing under test is the whole process's reaction to a signal. So the test forks and execs HALVO_TAVORIN_EXE with a private XDG_DATA_HOME, HALVO_DATA_DIR pointing at the shipped startup data, and the offscreen Qt platform. It then sends the signal and reaps the child with waitpid. That build macro probably has to be defined for this test target in the build files, and I need to check that. One alternative is a global signal flag checked in some loop, but that would not prove the real binary exits cleanly. Driving the actual executable is the only honest check.

Timing is the tricky part. I can't send the signal before the handlers exist. The database file appears only after they are in place, so I poll for it, 400 tries at 25 ms each. After that I wait another 300 ms so the program gets further through startup before the signal lands. That settle time is a heuristic, not a guarantee, so the startup code should keep the handlers installed before the database is created. Reaping uses WNOHANG with the same bound. If the child never ends, I SIGKILL and reap it so no zombie or stray process is left, and the test fails naming the signal.

Sanitizer builds need care. The child is a separate program and does not get the test runner's built-in leak suppressions. fontconfig keeps blocks alive for the life of the process, so LeakSanitizer would turn a clean exit into a nonzero status. I write an lsan.supp file with "leak:libfontconfig.so" into the temp folder and pass it through LSAN_OPTIONS. Each signal also gets its own temp directory, keyed by pid and signal number, so the two runs cannot see each other's files.

The test must pin down three things for both SIGTERM and SIGHUP. First, WIFEXITED is true, and if it is not, the failure message reports WTERMSIG. Second, the exit status is 0. Third, no "-wal" file remains next to the database. I also need the headers signal.h, sys/wait.h, chrono and thread, and I'll group unistd.h with the other system headers.